Questions to the drives (surveys, looking into a disc) can still be running on their own threads after the program's windows are gone. Today each asker tracks its own hanging questions, so two askers may ask the same stuck drive at once. Caller-supplied drives are also held only as a raw pointer. The drives and the record of which questions are still running should be shared by all askers and should stay alive as long as any of those questions runs.

Right now Program takes a raw DriveSystem pointer. When the caller supplies the drives, it wraps them in a non-owning shared_ptr through the aliasing constructor. Only the system's own drives are actually owned. DriveWatcher keeps a private map of pending answers per drive, and the disc browser receives the bare drives. Neither can see what the other has left running. If the caller's drives die before a hanging question returns, that question is left pointing at freed memory.

I'll have Program take a shared_ptr<DriveSystem> and hold a shared DriveQuestions built from it. The system drives remain the default. The watcher and disc browser both get that shared object, so a drive that is busy with another asker's question keeps its row instead of being asked again. A test should build Program with its own shared drives, let one question hang, destroy the program, and then check that the question still finishes against live drives.